When several matching USB devices are plugged in, or another program holds the device, the updater window does not show which USB device it talks to or why it could not open one. The window should show the device in use and report open problems.

Today the window-mode setup connects the box updater's signals (extraction failure, update failure and others) to the window, but nothing from the device version retriever about the USB device. The retriever now emits SIGNAL_SetUsbDevice with either the opened device or a problem, and the window has ShowUsbDevice, which sets a label beside the device version and pops a critical message box when a problem is given. I connect the retriever's signal to ShowUsbDevice with the same queued connection type as the others. ShowUsbDevice is not a slot, like ShowUpdateFailure, but a pointer-to-member connect works anyway. I still need to check how ConnectWindowToBackend gets hold of the retriever, since its parameters are only the box and the window.

Before the first exchange, the label would be empty even when the user named a device at startup. So in the constructor, if options.UsbDevice is not empty, I show it quoted, with an empty problem, before TakeInPackage and show(). A later signal from the retriever overwrites that text. Tests should check the label after startup with and without UsbDevice. They should also check that a retriever emission with a problem reaches the window, where the label reads "USB: no device" and the problem appears as the tooltip.